Pressing keys while the game is paused has effects it should not. The bomb key lays a bomb during the pause. Because the resume moves the frame clock back, that bomb can go off the moment play resumes and kill the player who laid it. Escape during the pause can also queue a new round, and walk keys start walks. Joystick buttons and the stick act while paused too.

While paused, key presses and joystick input should do nothing. Releasing a key or centring the stick must still end a walk that was held before, so nothing sticks after resuming. A bomb whose stamp lies ahead of the clock should wait out its full fuse.

Today `TGameRules::HandleKeyDown` returns early only when the info screen waits for Enter. After that it sets `NextRoundRequested` on Escape and goes on through the players' keys, whether or not `Paused` is set. So during a pause Insert lays a bomb, Escape asks for the next round, and arrow keys start walks. `HandleJoystick` bails out for `IsAppPaused()` or a stopped game, but not for the game's own `Paused` flag. Fire, detonate and the stick all act while paused.

The bomb is the serious case. It is stamped with the frame clock at the moment it is laid. The resume shifts that clock back by the length of the pause, so the stamp ends up ahead of the clock. The fuse check then probably computes elapsed time as an unsigned difference, which wraps to a huge value and blows the bomb on the first frame after resuming. The bomb lands on its owner's cell, so the player dies as a suicide. I want two fixes. Input must not start anything while paused. Separately, the fuse check must treat a stamp later than the frame's time as "not yet" rather than "long overdue", so no clock shift can fire a bomb early. That fuse code still needs a look to confirm where the subtraction happens.

For the keyboard, I'll put a `Paused` return in `HandleKeyDown` after the info-screen check and before the Escape handling. The pause key itself must still toggle the pause, so I need to check that it is handled before that return. Key-ups must stay live. If a player held a direction when the pause began and lets go during it, the release has to clear the walk. Otherwise the player walks on after the resume. So `HandleKeyUp` gets no such guard.

The joystick needs the same split, which means restructuring `HandleJoystick`. The release side has to come first and run regardless of pause, freeze or the round screen. When the stick comes back to centre, and `JoystickCentred` was false, it releases all four directions. When the buttons change and fire is up, it clears `TagBombKey`. Then `JoystickCentred` is updated, and only after that does a `Paused` return come, followed by the existing info-screen, visibility and freeze checks before pressing anything. This also fixes centring the stick during a Freeze. Today that release is swallowed by the freeze return, and the player walks on once the Freeze ends.

The tests should pin down several things. During a pause, Insert, Down and Escape leave no bomb, no walk and no next-round request, while releasing J still stops a walk begun before the pause. After resuming and 50 frames, player 1 is alive with no suicide. Joystick fire and stick during a pause do nothing. A bomb whose `UserTick` is pushed 2000 ms into the future survives until 3500 ms past the stamp and explodes on the following frame. A freeze test should show that centring the stick during a Freeze leaves the player stopped at the next cell boundary.